The test helpers live in two namespaces. There is `testsupport` for files, logs, ports and processes, and `pltest` for things like `Succeeded`. The blackbox tests add a third namespace of their own. Tests end up mixing qualifiers and `using` declarations. Everything should come from one helper namespace so tests read consistently.

In this shutdown-order test, the loop over the server log calls `testsupport::ReadLogLines` and `testsupport::LogText`. It resets the collected texts whenever it meets "Parlowind server started", so only the last run is kept. The only problem is the namespace these helpers sit in. The log unit tests already call `pltest::Succeeded` next to `testsupport::` helpers. The blackbox fixture declares `namespace blackbox` and pulls in `testsupport::ServerProcess` through a using-declaration. I'm folding everything into `pltest` rather than keeping `testsupport` as an alias, because an alias would leave two spellings for the same thing.

Here I only swap the qualifiers to `pltest::`. The shorter call now fits on one line, and the logic stays the same. The helper header itself still needs its namespace renamed. Other users also need updating: the fixture, the shutdown tests and the log unit tests. The fixture's and shutdown tests' `using testsupport::...` lines become redundant inside `pltest` and can go. No new test is needed. A clean build and the existing tests passing are the check.